Bitmaps cannot currently be saved to or restored from a storage archive, so any document or object that owns one loses its pixels when it is persisted. Bitmaps need to round-trip through the archive writer and reader: width, height and pixel data should be stored, and a bitmap without pixels should be recorded as empty and come back empty. Loading must reject an archive whose dimensions or pixel block do not fit together, and must leave the bitmap freed on failure rather than half-filled.

Today Bitmap offers Allocate, Free and Copy, and nothing that talks to StorageLibrary. So I am adding a write method and a read method that use ArchiveWriter and ArchiveReader. I keep the existing archive layout. It has an empty "Graphic2D.Bitmap" section marker, and after it "Width", "Height" and "Data" at the caller's level. An empty bitmap is written with -1 in all three fields. Writing is simple. The one point to watch is narrowing ByteSize() to unsigned for the data block. The comment notes that Allocate keeps the block well under 4 GiB, but I should check that this limit really holds.

Reading needs more care, because the archive is input I do not control. The -1 sentinel comes back as 4294967295 when read into an unsigned, so I compare against that value and Free the bitmap. For real dimensions, I first check that both fit in INT32_MAX before casting to int for Allocate. Then I require that the data section's "ActualLength" equals ByteSize(), and only after that call reader.Read with m_pData.

I could simply trust Allocate and the read length. But a mismatched length would then either leave part of the buffer unfilled or go past it, depending on how Read treats the length. The explicit equality check avoids relying on that. Reader calls may throw, so I wrap everything in try/catch. Every failure path traces, Frees and returns false, so no partly loaded bitmap is left behind. Note that the trace text always says it failed to enter the section, even when the real cause is a size mismatch.

The file needs to include StorageLibrary.h, and the header has to declare both methods. Tests should cover a round trip of a filled bitmap, a round trip of an empty bitmap, a width or height above INT32_MAX, an ActualLength that does not match the dimensions, and a missing section. In each failure case the bitmap should end up freed and the method should return false.